The QC reader flags a quoted string as cut when the byte just before its opening quote is above 127. A quoted name is delimited by its quotes, so that flag is wrong. Only bare words that such a byte splits should be flagged, so byte-outside-quotes warnings point at the right word.

In Tokenize, token.cut is set from bytes[pos - 1] before the code checks whether the token starts with a quote, so every token gets it, quoted ones included. The unquoted branch then also ORs in the byte right after the word. A quoted token never looks at its closing side, but it still inherits the flag from whatever byte precedes the opening quote. That is meaningless for a string whose quotes already mark where it starts and ends. It probably produces a spurious warning for input like a high byte glued directly to a quote.

I'll compute cut only in the unquoted branch and check both sides there: the byte before start and the byte at pos, where the word stopped. The quoted branch keeps the default, which is probably false. Resetting the flag inside the quoted branch would also work, but keeping the whole rule in the one place that can split a word is clearer. A test should pin down "$sequence café \"café\"": exactly one BYTE_OUTSIDE_QUOTES warning, on line 2, naming "caf", and nothing for the quoted copy.